Stopping the runner while its control connection is still being set up does not work well. If the platform accepts the TCP connection but never answers, the stop cannot end the pending call for many seconds. A stream that our own stop cancelled also logs a "Control connection gRPC error, reconnecting in 5s..." warning. We want stop to end a pending control call at once, and a stop-driven end to log no error.

In run_pass today, stub.ProcessRunnerItems(&context) runs before the Registration that makes the call cancellable by stop and force_stop. Creating the stream blocks until gRPC has sent the call's headers, which can last as long as connecting does, so a stop that arrives in that window has nothing to cancel. If I move the Registration ahead of the creation, a stop cancels the context and the creation returns at once. Per the header comment, a registration that happens after a stop cancels itself, so that ordering is covered. Once the call exists I skip the opening Write and the "established" log when runner.is_stop is set. The read loop and Finish still run as they do now.

After Finish, a status that is ok or CANCELLED while is_stop is set means our stop ended the call. In that case I return quietly, and the loop's single "Control connection stopped" line is the report. Any other status, or any error outside a stop, still throws ControlStreamError and still produces the warning. Tests should pin two things: a cancel-on-stop run logs no "gRPC error" line, and a platform UNAVAILABLE finish outside a stop still logs "reconnecting in 5s...". The header comment also needs updating to describe the new ordering.